The tile-lattice walk budget is tied to the size of the rectangle being tiled, not to the screen. So a small rectangle filled with very tiny tiles is refused and draws nothing, even though the walk would be cheap next to a full-screen pass. Meanwhile, a huge rectangle gets a budget that grows with its own size.

The limit on how many tiles a frame may walk should follow what the screen can show. That way small areas of fine tiles still draw, and walks no frame could afford are still refused.

Today `WalkIsAffordable` takes the longer side of the rectangle, L, and allows a walk of up to 2 (L + 16)^2 lattice cells. That is enough for one-pixel tiles over that rectangle at any angle. But the budget shrinks with the rectangle. A 4 × 2 rectangle with 8 × 6 tiles at a scale of 0.001 needs more than 2 (4 + 16)^2 cells, so it is refused even though the total is small. A rectangle far bigger than the screen gets a huge budget in return.

The real limit is what a frame can draw, which is about one tile per screen pixel. So I compare the walk against a fixed multiple of the screen's pixel count, `kWalkPerScreenPixel` = 4. That leaves roughly double the headroom needed for one-pixel tiles over the whole screen when turned. Capping by the rectangle's area as well would bring back the refusal of small rectangles, so I drop that idea.

Before a screen size is set, `GraphicsScreen` may hold zero or a negative value. In that case I fall back to the 640 × 480 screen that starts up. An empty lattice (last index before the first) still passes.

The tests need to set the screen size and restore it afterwards. The existing rect list loses the -3000..3000 case: one-pixel tiles over that area now exceed the budget, so it becomes an expected refusal. A new test pins three things:
- a tiny rectangle of 0.001-scale tiles is planned at several angles and for mixed too, with more cells than the old bound allowed;
- 0.05-scale tiles over a 640 × 480 screen are refused;
- the same walk is planned on a 1280 × 960 screen.